In the idea composer, the debounced coin search can overwrite what the user just did. If I pick a suggested coin while a search is still pending, that search fires anyway. If I clear the coin while a request is in flight, its answer later brings suggestions or a spinner back. If I type again quickly, a slow answer for an older query can land after the newer one and replace the correct list. Picking or clearing should settle the field, and only the latest query's answer should ever be shown, so the suggestions never contradict what is typed.

Today the composer probably schedules a search after kSearchDelayMs of typing and applies whatever answer comes back from kHubAssets. Nothing ties an answer to the query that asked for it, and nothing stops a pending search when the coin is picked or cleared. So there are three races. A pick can be followed by a request for text that is already settled. A clear can be followed by a late answer that sets suggestions or searching again. Two overlapping searches can finish out of order, and the last one to arrive wins even when it is the older one.

The fix I favour has two parts. Picking or clearing stops the debounce timer. Each search also carries a generation counter that is bumped on every new search, pick and clear, and an answer whose generation is stale is dropped. I could abort the network reply instead, but a generation check covers every case at once, including replies that are already queued for delivery. Cancelling the request alone would not stop an older reply that has already arrived out of order. Clearing should also drop the searching flag at once, so the spinner goes away immediately rather than when the answer arrives.

The edge cases come from the three scenes. In the first, the user types "eth", gets suggestions, types "x" so a search is due, then clicks a suggestion. After the delay plus a margin, no assets request may have been sent, and neither suggestions nor searching should be set. In the second, the server is delayed by scripting a 500 ms fault and the user clicks clear while the request is out. searching must be false right away and stay false, and suggestions must stay empty after the answer would have landed. In the third, a 700 ms delay is scripted and the user types "b", then "tc". The "btc" list shows with BTC first, and after the "b" answer arrives there are exactly two requests and the list is unchanged.

These go in as one data-driven test with one row per scene, placed next to the existing search tests. It uses the dev server's fault scripting and request counts, plus the named child widgets for the suggestion and clear controls. Those names need checking against the composer to confirm they exist or get added.